The writer of the output files (cells, table and the optional line profile) can only write straight into a folder on disk, and reports a problem as an optional fault. Its tests therefore have to build real folders, and they can't easily check which files it tries to write, in what order, or where it stops when one is refused. I want the output files written through the same file-writing abstraction the text files and the whole run now use, with the same success-or-fault result, so the order, the stop at the first refusal, and the exact sizes can be checked without touching the disk.

Today `write_output_files(state, folder)` takes a folder path and returns an optional fault: empty on success, holding a fault with the offending path on failure. `stamp_markers` returns a plain integer, and zero means no failure. The tests on real folders check that a stamped scenario leaves exactly the cells, table and profile files, that the profile is neither written nor deleted when the profile flag is zero, that longer older files are cut to the exact sizes, and that a file blocked by a directory of the same name stops the run, with that path in the fault and no temporary file left.

The rest of the pack is moving to one shape. Texts are written through a `FileSink`. `replace_file` takes a fill callback over a `ByteWriter` rather than a ready string. Results come back as a `FileResult` with `ok()`, `value()` and `fault()`. The whole-run tests already pass a `FolderSink` or a `testing::MemorySink` into `memorizza_percorso`. The output writer is the odd one out, still tied to a path and to the optional. So I'm changing it to take a sink and return `FileResult<>`. Failure codes become `FailureCode`, so the stamp check compares against `FailureCode::none`.

I could keep the path signature and wrap a `FolderSink` inside it. But then the run could not hand the same sink down, and a test could never swap in memory. Taking the sink as a parameter fits how `memorizza_percorso` and `write_scenario_texts` are now called. For the disk tests I add a small fixture helper that builds a `FolderSink` on a folder and calls the writer. That keeps those tests as they were, apart from checking `ok()` and reading `fault().path`.

The new in-memory test has to pin down the order of requests. With a profile the sink is asked for the profile, then the table, then the cells. Without one it is asked only for the table and then the cells, so a zero flag means the profile is never requested at all. When the table is refused, the result is a fault, the cells are never asked for, and only the profile sits in the sink. The kept names come back in the order the sink stores them: cells, table, profile. That is probably a sorted map in `MemorySink`, so I compare against that order and not the write order. When the profile is built its bytes must still come to exactly `kProfileSize`, which shows the fill callback streams the same bytes as before.

Edge cases: the blocked-file case on disk must still report the blocked path itself, not a temporary name, and must leave the directory and its contents alone. The refusal case must show that a file already taken is not rolled back. The sink keeps the profile even though the run fails on the table, which matches the disk test where earlier files are written and later ones are untouched.

Elsewhere the writer's callers in the compile step need the sink threaded through. Any code that tested `has_value()` on the old result needs a look and should move to `ok()`. Places that compared `stamp_markers` with zero have to use `FailureCode`. The test support header has to provide `MemorySink` with `replaced`, `refused` and `files` as the new test uses them, and this test now includes the platform file-system header.